The window polls and records values from only a single device on the line. Several devices often share one line, and users want to poll, chart and record all of them together. Each sample should be tagged with the device it came from. When a recording stops for a reason, the window should explain why and keep that explanation visible, not just quietly untick the box.

Right now TTrendFace keys everything to the window's single device. PollRead, RecordSample and AddSample take only the action and the time. The recording state (Recorder, Wide, RecordStopped) is read through w_.dev_. Once the window carries several devices in tabs, the recorder belongs to the line and not to any one device, because there is one file per line. So those references move to w_.line_. A finished exchange also has to say which device produced it, so the chart series and the file columns can be named for that device. Working the device out from the current tab would be wrong, since a poll round visits every device's ticked rows. For that reason I pass a const TDevice& through PollRead into RecordSample and AddSample. In the header a forward declaration of TDevice is enough.

StopRecording gains an optional why, so callers such as closing a tab can explain the stop. The user-initiated path keeps passing nothing. With several devices the narrow file needs a device field in its header. Tests should check that header, check that samples from two devices stay apart, and check that a stop with a reason leaves RecordStopped set.